Several parameterised test files don't match the formatting the project's formatter now produces. Running the formatter over them rewrites the one-line `PrintTo` helpers and re-lays out the `::testing::Values(...)` argument lists. Anyone who formats a file they touch therefore gets unrelated layout churn in their change, and a format check would probably flag these files. The test sources should be brought in line with the formatter's output, with no change to test cases, values, names or behaviour.

Right now the adjusted-Rand test defines `PrintTo(const RandCase&, std::ostream*)` as a single-line body. Its `INSTANTIATE_TEST_SUITE_P` for `AdjustedRand` breaks after `::testing::Values(` and indents each `RandCase{...}` on its own line. The formatter wants function bodies expanded onto separate lines. It also wants the first `RandCase` to sit right after the opening parenthesis, with the rest aligned under it; the current line width allows that. The chi-square tail cases and the group-choice cases have the same pattern and drift in the same way, so the fix should cover all of them together. Otherwise the next edit to any one of them drags in the churn.

I'll let the formatter produce the layout rather than hand-tune it, so a later format pass over these files changes nothing. The group-choice suite shows that the formatter can lay a whole `INSTANTIATE_TEST_SUITE_P` out differently, with the arguments aligned after the macro's parenthesis and a long initializer split across several lines. I'll take whatever it emits there too instead of forcing the shapes to match by hand. The comments inside the argument lists, such as the six-location worked example above `split_three`, must stay attached to their cases. They should only be re-indented, not reflowed, because the arithmetic in them is read line by line.

Nothing semantic may move. Every case name, every expected value (including `0.8 / 3.3`) and the name-generator lambda stay as they are, so the instantiated test names are the same. Other test files probably have the same idiom and still need a look. To verify, the suites should still build and report the same parameterised test names and results, and a second formatter run should leave the files untouched.